The routine that draws a number in LED digits is tied to the whole machine artwork bundle, even though it only needs the red and green digit strips and the cell size. Any other canvas that wants LED digits has to hold or fake a complete set of machine art to call it. The digit artwork should be usable on its own, so the number drawing can be shared outside the machine renderer. The counters on the machine window must keep looking and clearing exactly as they do now.

Today `DrawNumber` is declared next to `MachineRenderer` and takes a `const MachineArt&`. Of that bundle it only reads `digitsRed`, `digitsGreen` and `digitCell`. It clamps negative values to zero, fills black behind the number plus one blank cell on the side away from the anchor, blits each glyph from the chosen strip, and returns the painted rectangle. `DrawCounter` uses it, and `DrawCoins` reads `digitCell` to size the winnings blank. The artwork jobs fill those three fields, either taking the strip image as it is or scaling it when the cell differs from the native 16×21 or 32×42.

I will group the three fields into one small value type and give `MachineArt` a single `digits` member of that type. `DrawNumber` then takes just that value and moves out of the renderer into a header of its own, which the artwork header includes. I could keep passing `MachineArt` and have callers build one, but that drags in logo, meter, lever and layout data that a dialog has no use for. A narrower parameter makes the dependency honest.

The call sites change mechanically: `DrawCounter` passes `art_.digits`, `DrawCoins` reads `art_.digits.cell`, and the job code writes `art.digits.cell/red/green`. The function body stays the same, including the clamp to zero and the extra blank cell on the left when right-aligned. A test should draw a value both ways, left-aligned and right-aligned, and check the returned rectangle is (n+1) cells wide on the correct side. It should also confirm that a negative value renders as "0".